Compiling the dictionary image uses far more memory than it should. The string pools keep a full copy and a map node for every distinct string, and the string and section bytes are copied again when the image is assembled. Peak memory should stay close to the size of the image itself.

Today compile_image hands early.bytes() and late.bytes() to add_section through its string_view overload, so each pool is copied into the writer while the pool still holds its own copy. Then finish() is const, so every section stays alive while the whole image is built beside it. Each pool therefore sits in memory about three times at the peak. On top of that, StringPoolWriter's unordered_map stores a node plus a string copy per entry. I am swapping the map for an id table keyed by hash that compares against the pool bytes, which takes care of the per-string cost inside the pool itself.

In this function the job is to move rather than copy. Each pool is handed over with std::move(...).take_bytes() into the new rvalue add_section overload. finish() becomes &&-qualified and frees each section as it is copied in, so the call has to become std::move(out).finish(). Both pool writers and out are dead after these uses, so moving from them is fine, but I still need to look at any other callers of finish(), because they will no longer compile without a move. A test should pin down that the image bytes are the same as before, including deduplicated string offsets.